The model classes CSheet, CNet, CPart and CLine draw themselves through their own DrawSheet, DrawNet, DrawPart and DrawLine members. That ties board data to rendering. Drawing should be kept out of the model. The view, print, metafile and test code should still produce the same pictures as before.

Today every caller asks the model object to draw itself. The view calls sheet->DrawSheet(&dc) for board and selection layers. Printing calls copy.DrawSheet and net->DrawNet. DrawPartsOn calls DrawPart and DrawCutterLines calls DrawLine. Colour comes from sheet->GetColor(dc). I want the rendering moved into small painter classes that wrap a const reference to the model object, kept separate from the model types. Each painter gets a Draw that takes the same arguments the old member took. I am not moving the drawing into the view itself, because tests also draw sheets without a view.

The painter headers have to be included in each caller. GetColor moves too, because it depends on the context, so calls in DrawLayers and MakeMetafile switch to SheetPainter(*sheet).GetColor(dc). In the print path the painter wraps the local copy after SetLayer, so the changed drawClass still applies. The existing tests should pin this down. They check that pen and brush are restored after a sheet draws. They also check that a reopened board records identical calls and that the offscreen images stay the same. Other callers of the old members probably still need a look.